When a database window holds a loan card (výpůjční karta) that the user is editing, nothing warns them before that window goes away, so unsaved loan edits can be lost. A warning dialog is needed for this case, like the existing save question for the whole program. When the card fails, the user should also see the usual message dialog.

The DatabaseWindows header already owns its dialogs through unique_ptr members and exposes them through getters, most of them const. Examples are dotazKonecDialog for the save question and zpravaDialog for the failure message. Nothing exists yet for an edited loan card. The setup code in Aplikace gives each TDatabazeDialog its record commands, and it needs a dialog pointer to pass into TVypujcniKarta::equip. So I add a TDotazVypujckaDialog member with a forward declaration and a getter. I create it in createDotazKonec next to the save question, so both exist together. The window-setup lambda captures databases and reads the pointer from there.

For teardown, the destructor resets members in a fixed order. The new member should go between the message dialog and the save question. If createDotazKonec has not run yet, the getter returns null, and equip probably has to handle that. A test should check that the getter is non-null after createDotazKonec. It should also check that a card failure opens the message dialog.